When a session's autostart and a status bar's feed (`--bar=...`) launch the program at about the same moment, the race can end with the surviving instance being asked to open its marking window, though nobody asked for it. Exactly one program should run, the feed should follow it, and no window should appear. Separately, some bars start their feeds with SIGTERM blocked. A program started from such a feed keeps that mask and cannot be stopped normally. The program must end on SIGTERM however its feed was launched.

The bar feed tests run the binary through `setsid` and a small bash pipeline with a plain environment. Nothing in that setup resembles a bar that hands its children an altered signal mask. A feed that finds no running instance probably starts the program itself. Any process it starts inherits the feed's blocked signals across fork and exec. If the bar blocked SIGTERM, the program would ignore the SIGTERM a session or a test sends at shutdown and would outlive everything. I will set a child-process modifier on the pipeline's shell that blocks SIGTERM before `setsid` runs. The existing `startsFollowsAndOutlivesTheProgram` scenario then also covers this. The fix belongs in the program's startup, probably where the feed launches the program or where the program initialises: unblock SIGTERM there instead of trusting the inherited mask. I still need to check exactly where that is.

The second problem is the start-up race. Each start presumably tries to take the single-instance lock. A start that loses hands over to the winner, and a plain start's handover asks the winner for the marking window. If the feed's own launch of the program loses to the autostart, or the feed's connection is read as a request, the autostart instance logs "📡 Another start asked for the marking window". That is the wrong outcome: whoever loses should either be the feed quietly following or a start that really was meant to activate. The handover from a feed-initiated start should not count as asking for the window.

I prefer to make the feed path unable to send an activation, rather than adding delays or retries around the lock. Timing fixes would only shrink the window. What matters is that the feed only ever wants the program to exist, never to show its window. Edge cases: the feed may start first, second, or while the autostart holds the lock but is not yet listening. The shutdown of both processes must also be tidy.

The new test `startingWithAFeedOpensNoWindow` pins this down. It loops over several delays, 0 to 120 ms, between starting the feed and the autostart, each run in fresh config and runtime folders on the offscreen platform. It waits until the feed produces a line, gives things 300 ms to settle, and checks that the autostart's output lacks the window request message. A scope guard SIGTERMs the instance found in the runtime folder and kills both processes, so a failing iteration leaves nothing behind.